Installing or removing a package with many files is slow because the rollback journal is forced to disk once for every single file change. It should be forced once per group of changes instead. The guarantee must stay: no change is made before its record is on disk, and after a kill or power cut at any point, no file's bytes are lost, and the next run can undo what was done. Backup copies and rewritten files must also survive a power cut whole, and a copy must never exist without a record that names it.

Today each change goes through `journalled` right before it is made. `placeFile` makes the folder, probes the target, records `Replaced` or `Created`, renames the original aside and moves the staged file in. `moveToBackup` records `Removed` and renames. I believe each record is synced on its own, so a package with hundreds of files pays one disk sync per file on install and on remove. The journal object needs to hold its syncs and then sync once. That part lives on `record` and still needs a look, but the executor side is what I am reshaping here.

I will split each change into a plan step and a make step. The plan step writes the records and touches nothing: `planPlace` records the missing folders and `Replaced` or `Created`, and `planRemove` records `Removed`. The make step is `makePlanned`. It makes the folder without journalling it again, moves the original to its backup, and moves the staged file in. `installFiles`, `removeOwn` and `removeExistingProducts` then loop in batches of `kBatch`. For each batch they call `holdSync`, plan every item, call `record.sync`, and then make each item. The two removal loops share one `removeInBatches` that takes the target and at-reboot lookups. `placeFile` and `moveToBackup` stay as plan-then-make for single callers. A kill between the sync and the makes leaves records for changes that never happened. The undo already has to cope with that, because it finds no backup and leaves the file alone.

Planning a whole batch before making any of it raises problems that did not exist when each file was done at once. Two files in the same missing folder would both probe, see it missing, and record `Folder` twice. So I add `foldersJournalled`: a folder already recorded counts as missing, and so does everything below it. A path listed twice for removal would be planned twice with two different backups while the file is still there, and the second rename would fail. Before, the second probe simply found nothing. A `seen` set skips the repeat. At-reboot installs keep their `Created` record for the pending name and move the staged file there in the make step. Their `replace` line is still queued.

I want the old user-visible behaviour unchanged. `removeOwn` calls `actionData` for every item, reboot ones too, and counts progress for each. `removeExistingProducts` never told per file and skipped progress for held files, so `tellEach` keeps both rules. In `installFiles`, `actionData` and progress move into the make loop. The retry/cancel prompt from `writeMustFail` stays in planning, before anything in the batch is made. The error texts keep their wording, including the at-reboot "Could not write [1]".

Two smaller ordering fixes belong with this. `journalRecordFile` writes the copy and then the record, so a kill in between leaves a copy that nothing names. I will record first, and until the copy is whole the undo finds none. `WriteFile` must also `fdatasync` before its rename, or a power cut can leave an empty file under the name. Commit and rollback should call a single `RollbackJournal::removeFolder` rather than removing the journal and then the tree by hand, so the journal knows the order.

Tests should kill the child before its Nth rename, sweeping N over a package with forty more distinct files. After each kill, every original file's bytes must still exist, either in place or as a copy in the run folder. The next run should then restore the earlier state. A damaged or untrusted journal left behind must not be obeyed, for both install and remove.